The splash picture doesn't reliably stay visible. It gets drawn, but then the splash window paints its own form background over it and hides it. The splash should show its picture whenever its window paints, including that first paint, so users actually see the splash.

Right now MakeSplash sets up the splash window with its bounds, stay-on-top style and no-activate flag, then shapes it with the region. DoSplash draws the bitmap, in the transparent case by copying the desktop and using BrushCopy. The window has no paint handler of its own, so its first paint fills in the form background over whatever DoSplash put there earlier. I'll add a private handler, WindowPaint, that just calls DoSplash, and hook it to window_->OnPaint in MakeSplash. I'm choosing this over trying to time DoSplash after the window's first paint, because a paint handler also covers later repaints, not only the first one.

One thing I still need to check is that DoSplash can run more than once without side effects, since it will now run on every repaint. The re-wrapped TAskSize alias and other long lines are formatting only. A test should send WM_PAINT to the splash window and check that the splash pixels are still there afterwards.